The source does not follow one consistent format. Some lines run past the column limit. An anonymous namespace closes without a label. Continuation lines are wrapped unevenly from file to file. I want the sources to match the formatter's output, so that formatting checks pass and later diffs show only real changes.

In this file, the anonymous namespace that holds KeyBytes and MaxFileBytes ends with a bare closing brace. knownGatewaysFile builds its fallback path on one long line: the GenericConfigLocation writable location joined with "/qdx/known_gateways". That line is longer than the formatter's column limit, and the brace has no "// namespace" label, which the formatter expects. Nothing about behaviour is wrong. The function still returns QDX_KNOWN_GATEWAYS when it is set and not empty, and the fallback path otherwise.

I am applying the formatter's output instead of editing by hand. That way every file ends up matching the same configuration: the test fixture's long calls, the font folder list, the diff and message helpers, and the realigned zebWords table. I wrap the concatenation before the plus operator and add the namespace comment. No tokens change, so there is no new behaviour to test. A build plus a formatter check that reports no remaining differences is enough to confirm it.